The crash-copy test and the helper for a test's own X display are wordier than they need to be. The test builds the same kind of control point three times, and it splits related checks across pairs of separate expectations. The display helper hides its server pid behind an accessor and private fields, although callers only read them. I want both tidied into shorter, plainer code that still tests exactly the same behaviour. They should be quicker to read and change, with no loss in what the tests check.

The crash-copy test walks through five steps. First nothing has changed, so writeNow returns false. Then a tree is added and reported with changed. Then a second tree is added but not reported, and the crash copy must hold the one-tree encoding. After that, deleteAllRecords leaves an empty track, which must not overwrite the file. Last, a tree is added, kept by keepWhenDue at 0 and kKeepDelayMs, and saved via matchesFile, after which no copy may exist. Each tree is a full ControlPoint constructor call. The second one differs only in its first argument, and nothing checks it. I'll make a small local lambda that appends a tree and use it for all three.

The unreported tree still changes the track, since there is one more tree than in oneTree. So the check that the copy equals oneTree still proves the unreported change is left out. I'll also merge each pair of checks that belong together into one EXPECT_TRUE: writeNow's result with the file contents, size or absence. A failure then prints less detail, but each step stays a single expectation.

OwnDisplay is only a holder for the Xvfb pid and the earlier DISPLAY. A struct with public before and pid fields fits it better than a class with a pid() getter. The interaction test that kills display->pid() has to read the field instead. Any other user of pid() probably needs the same edit, and I still need to search for them. In the constructor I'll fold the fork and exec into one statement. The child then no longer closes the read end of the pipe. That doesn't stop the parent's read, because it only waits on write ends, and the parent closes its own write end. The tests themselves are the check here: both must still pass unchanged in meaning.